The command-line tool finds Gmail's system folders only as English names under a fixed "[Gmail]/" prefix. An account on a "[Google Mail]" tree, or one whose folders are named in another language such as French, cannot be read with `--folder`. A name that is not found is reported as a missing "[Gmail]/…" folder. The tool should find a system folder by its special-use role. It should accept the English caption, the server's own caption or the full listed name. `--list-folders` should show each folder's role, and a folder that is hidden from IMAP should get a clear error.

Today `--folder` turns a name into a mailbox by putting "[Gmail]/" in front of it. That only works for English accounts whose tree uses that prefix. The failure test for an unknown folder expects the message to quote "[Gmail]/Nowhere". That message reflects the prefix guess, not anything the server listed. The listing test expects plain names with no further detail. So the tool never looks at the special-use attributes (\Sent, \All, \Trash and so on) that the server sends with LIST. Those attributes are the one thing that stays the same across prefixes and languages.

What I want is to resolve folders from the LIST reply by flag. The tests in the other files point the same way: the session's button captions now follow a fixed role order rather than the server's order, and the fixture offers "googlemail", "french" and "hidden" trees. The alternative the code invites is to keep adding prefixes and translated names to the guess. I reject it because it never ends, and it still can't tell a hidden folder from a missing one. Flags answer both cases.

Some servers send no special-use flags at all, so there needs to be a fallback. The faults test describes it: with no flag anywhere, go by the English names under either prefix, written exactly. If even one flag appears, go by flags alone. I also want a CLI test for this. A fake IMAP server answers LIST with "[Google Mail]" entries that carry no special-use flags, then expects an EXAMINE of "[Google Mail]/All Mail" when the user asks for "All Mail". That server lives in the test process, so `run` can't block in `waitForFinished` anymore. I change it to wait for the process to start, then use `QTest::qWaitFor` until the process is no longer running, with the same 120 000 ms limit, so the event loop keeps turning. `run` also gets an optional password, because the fake server's password differs from the fixture's. I add `connectionAs`, which swaps in a different user so the tests can reach the other trees.

There are several cases to pin down. On the French tree, "sent mail" (the English window caption, in a different letter case), "Messages envoyés" (the server's caption) and "[Gmail]/Messages envoyés" (the listed name) must all read the same sent messages as on the main account. "[Google Mail]" with "Sent Mail" must do the same. A name that matches nothing should fail with exit code 4 and say the server "lists no folder \"Nowhere\"". On the "hidden" tree, where Sent Mail is not shown over IMAP, the error should mention the "Show in IMAP" setting instead of claiming the folder does not exist.

For `--list-folders`, the plain output should add a tab and the flag after each flagged system folder, for example "[Gmail]/Trash\t\\Trash". INBOX and the user labels stay bare. The jsonl output should give name, use and selectable. For "[Gmail]/Messages envoyés" that is use "\\Sent" and selectable true. For the "[Gmail]" parent it is use null and selectable false. These exact lines go into the test, so the format is fixed.

Besides the CLI, the session's listing probably needs to keep the flags and the \Noselect state, and the window's system-folder buttons need to be bound to roles. The session and window tests in the other files already expect that. I also need to check that the fixture provides `treeUser` with the three trees, seeded with the main account's messages, before relying on them here.